Several test files each keep their own copy of the code that runs the built vmod command-line tool and captures its exit status, stdout and stderr. The copies have drifted: some feed the tool an empty standard input and this one does not. One shared way to run the tool would keep the tests consistent and easier to maintain.

This file defines its own ToolRun struct, a quoted() shell-quoting helper, and a vmod() wrapper that takes an initializer_list. The wrapper builds a shell command for VMOD_BINARY_DIR/tools/vmod, redirects output into a ScratchDir, calls std::system and reads the files back with readFile. The other tool tests hold near-identical copies, but theirs also redirect stdin from /dev/null, which this copy skips. I'd rather move one runner into a support header, with the struct under the vmodtest namespace, than keep patching each copy.

Each file keeps a thin local vmod() that forwards to vmodtest::RunVmod, so the test bodies stay the same. Its parameter becomes a const vector of strings, and brace-list calls still bind to that. Before deleting it, I need to confirm nothing else here uses quoted(). I also need to check how the shared runner handles stdin, because this file's tool runs may now see different input. The existing tests, run unchanged, should pin down that status, out and err come through as before.